Screen readers do not announce the chosen entry of a closed drop-down list, such as the person pickers on the comparison form. Tabbing into a filled text field also misbehaves: either its name goes unspoken, or its text stops being selected. Users should hear both the field's name and the current choice.

Today the FocusFirst filter sends an accessibility Focus event itself when FocusIn arrives, then lets the widget handle the focus as usual. The comment now has to explain the real order: Qt sends its own focus news after the widget handles the focus, and a line edit's handling already reports caret and selection. My plan is to swallow the FocusIn and send it again in a queued call, guarded by a passing_ flag, so the line edit handles the focus only once the news is out. Tab still selects the text, just later. If the field has lost focus before the queued call runs, it does nothing. The header comment on AnnounceFocusFirst has to say this instead.

For combo boxes, screen readers read the choice from the popup view's selection, which Qt keeps only while the list is open. KeepChoiceSelected hooks currentIndexChanged and sets the view's selection model to the current row with ClearAndSelect, using modelColumn and rootModelIndex. It clears the selection when the index is -1 and does nothing if there is no selection model. Tests should check that P1Combo and P2Combo each have exactly one selected cell matching currentText, and that after Tab and processEvents the field's text is fully selected.